On the paper page, when the dialog is too narrow for the page in the current language, the tray rows' size captions and paper-name captions are narrowed together to one shared width. That cuts the dialog's own paper-size texts as readily as the printer's paper names, which can always be read whole in their tooltips. It can also narrow a caption below the header above its column, cutting text without making the page any narrower. The page should give up the printer's paper names first and only then the sizes. No caption should become narrower than its column's header, and the page should still end up fitting.

Today FitTrayCaptions sets one width on every size and paper-name caption through a local lambda. It starts from trayCaptionSize_.x. While the sizer's CalcMin is wider than the main dialog's LargestPageWidth, it takes off half the excess, rounded up, on the assumption that a pixel off both columns is two pixels off the page. It never goes below half the full width, and it stops once a step fails to shrink the page. The one width it settles on goes into trayCaptionWidth_, and ShowTrayTexts cuts both kinds of caption to it.

That treats two unlike things the same. The printer's paper names are already cut with an ellipsis and shown whole in a tooltip. The sizes are the dialog's own translated texts, and they should stay readable as long as possible. The old comment admits that a header can hold a column wider. When it does, narrowing that column's captions cuts text and gains nothing, and the no-progress break can stop the loop before the other column has given up what it could. I therefore split the width into sizeCaptionWidth_ and nameCaptionWidth_. I also look up the two headers once in Initialize, by the names PAPER_LBL_MEDIASIZE and PAPER_LBL_MEDIANAME, and keep them in sizeHeader_ and nameHeader_. Each column then starts at no less than its header's best width. The name column may shrink down to its header. The size column may shrink down to the larger of its header and half the full width. The names go first, and the sizes only if the page still does not fit.

There is another trap. The group box around the rows seems to ask for as much width as its controls took at the page's last layout, so CalcMin can report a stale, wider need. Before measuring, I set both columns to their floors, call Layout, invalidate the size header's best size, and then restore the starting widths. After that, the box should ask no more than the rows do at any width I try later.

I move the narrowing of one column into a helper, NarrowTrayColumn, and setting a column's width into SetTrayColumnWidth. The helper first checks the column at its floor. If the page is no narrower there, another control holds the page, so the column keeps its width. Otherwise the goal is the larger of the room and the width reached at the floor, and the helper searches for the widest width that meets it. Its first guess assumes each pixel of the column is a pixel of the page. A probe one pixel wider confirms that guess, and bisection handles the remaining cases, such as a header that takes over part-way. The helper writes the new need back so the size column starts from what the name column left. A single subtraction like the old loop's can overshoot or stall when a header takes over, which is why I search instead.

In the header, the comments and declarations change to match: the two widths, the two header pointers, and the two new methods. ShowTrayTexts passes each caption its own column's width. The comment on EllipsizeToWidth is probably worth expanding to say why the toolkit's own ellipsizing is not used, since the test will compare cut texts exactly.

A test should make the trays report the sizes whose texts are widest in most languages, with no paper names. It should then check, in a narrow setting, that the page fits the room and that no caption is narrower than its header. It should also check that name captions are cut before size captions. Any cut caption should show an ellipsis and carry the whole text in its tooltip, and a whole one should have no tooltip.